If the program has already left its screen mode, a continue signal still pulls the terminal back into the alternate screen and raw settings. Only a mode suspended by a stop should come back. After a resume, the program should also notice a terminal resized while it was stopped.

Right now the stop handler calls leave_screen_mode. The continue handler calls reenter_screen_mode, which enters the mode again whenever the settings were saved once and mode_on is 0. That test cannot tell "left because of a stop" from "left for good", for example on the way out or during an exit path. So a stray SIGCONT takes over the terminal the shell already has back. The fix is to give the stop its own entry point, suspend_screen_mode. It leaves the mode only if it is on and records that in a sig_atomic_t flag. resume_screen_mode enters the mode again only when that flag is set, and clears it first. Both stay async-signal-safe, and the header comments need to say so.

A stop while the mode is off leaves nothing to resume. A continue with no stop before it does nothing. On the window-system side, resumed only invalidates the grid. It should go through resized, since the size may have changed meanwhile. I still need to check that resized also invalidates the grid. Tests should cover three cases: SIGCONT after leave_screen_mode leaves the terminal alone, a stop/continue cycle restores the mode, and a second continue does not enter it twice.